The apply-queue and found-copy management screens keep their own loose lists of desk-location codes and names, plus a separate chosen index. They also re-read locations and MARC titles by hand, duplicating the shared consign location and MARC helpers. Make these screens use the common chooser and shared loading so their behaviour stays consistent.

Today intLoadManageLocations runs its own SQL over location_lst and location_sort for oper_type 3 and fills two QStringLists. ApplyManage and FindManage each carry locationCodes, locationNames and locationIndex beside that. manageTitleTexts re-reads the MARC record into g_recMarc for title, responsibility and publisher. All of this duplicates what basConsign already offers. I will make the header include consign/basConsign.h and change the loader to take a Chooser. It delegates to intLoadLocations with an empty location, drops the trailing "所有馆藏地" name, and sets hasAll false and index -1. The screens then hold a single Chooser and use marcTexts. I will also drop manageTitleTexts and the local q helpers, which probably now come from shared code.

One subtle point: removeLast touches names only. Whether intLoadLocations appends a code for the "all" entry still needs a look. If it does, codes and names fall out of step, and the cmbLocation_Click bounds check against codes.size() would accept a bogus index. A test should pin down that the chooser's codes and names match the oper_type 3 rows in sequence order, that the index starts at -1, and that an error returns -1.